A run says almost nothing on standard error while it works or when it ends. There is no sign of progress through the time steps, and no closing account of steps and iterations, the final time, how long it took, or which files it wrote. A step that hits the outer-iteration limit is reported only in the listing and the console block, where it is easy to miss. I want a progress indication when watching from a terminal, a short summary at the end, and a stderr warning for each step that does not converge. I also want a per-step record of the uptake quantities in a file named after the run, which continues across restarts instead of starting over.

Right now `RunOutput::start` opens the listing, writes its heading and the monitor header for an early transient run, then prints the field tables. `step_ended` appends the monitor line, writes the step files and sometimes prints the tables. `run_ended` and `save_files` only write their files. When `iteration_ended` sees `IterationState::Limit`, it writes the `kWarning` block to the listing and the console and nowhere else. So a user who watches stderr, or who only reads the exit status, gets no sign that a step stopped at maxit, and no sense of how far along a long transient run is.

`RunOutput` already sees every event, so I keep all the new bookkeeping there and do not scatter counters through `contro`. It records the start time, the steps completed, the total outer iterations, the steps that hit the limit and the first such step, the first step it saw, and the list of files written, deduplicated by `wrote`. The restart file is written by `write_restart` in `contro`, so `wrote` has to be public and `contro` calls it after that write. `summary` is called from `run_program` right after `contro`, inside the try block, so a failed run never prints a misleading summary.

The uptake file is created in `start`. `start_run` already tells `contro` whether a restart file was read. I pass `restart == RestartRead::Read` in as `continued`, so a continued run appends to the existing file instead of truncating it. Each `step_ended` computes `uptake_of(s)`, appends its line, and keeps the value for the summary's final m_memb, m_gel and c_gel_mean. The collision check in the run-name validation must also know about this file.

The progress line is shown only for transient runs, and only when `isatty(STDERR_FILENO)` is true. Redirected logs then never fill up with carriage returns. The remaining time is elapsed divided by the steps done, times the steps left. Steps are counted from `first_step_`, not from 1, so a run restarted at step 2 estimates correctly, and the `done > 0` guard avoids a division by zero. The line is rewritten in place, so the convergence warning and the summary must first clear it with `\r\033[K` when `progress_shown_` is set. Otherwise the text would interleave.

Some edge cases need care. In a steady run `steps_` may not reflect anything useful, so the summary reports one "steady solve", and for the warning it names the iteration limit and maxit rather than a step number. The count of T*.CON/.CPR/.VPR sets uses `save_con` and the condition `istep % prt_step == 0 || istep == 1`. That has to agree with what `write_step_files` actually does, and I still need to check it. The end profiles and the save files are recorded by extension only when their switches are on.

Stderr is no longer empty on success, so tests that compared it to "" or to a single warning need adjusting. They should strip the summary with a helper like `without_summary`, or check only the first line, as in the decimal-comma test. New tests should pin down several things: the uptake file is created fresh and then appended after a restart read; the stderr warning names the step and maxit; the summary reports the step and iteration counts and the warned steps with the first one; and no progress escape codes appear when stderr is not a terminal.